A practice game should work on the player's weak keys. Today the game knows nothing of the player's past games. It picks texts at random, or in file order for a player's own texts typed in order, no matter which keys the player keeps missing.

When the player chooses practice, the texts should be chosen for the keys the history of games rates worst. The game-over screen should then say how those keys went in that game. If the history rates no key yet, the game should still play sensibly and the screen should say so.

The block list takes its mode from playChoices() and loads contents in loadContents(), which reads a player's texts file with choices.mode. nextContentsIndex gives rand() % count, or for texts in order it steps next_in_order through the file. Nothing reads the history, so there is no basis for favouring any key.

I want the list itself to own the practice state, because it already chooses every block's text. I'll add a practice flag, the weak keys worst first, and a WeakKeyTexts chooser, built from the contents once loadContents has run. The history has to be read when the game starts rather than when the title screen is built, so that the games just played count. The comment in the implementation notes this stays cheap even with a full history.

nextContentsIndex will defer to the chooser only when it actually holds weak keys. Otherwise the existing random or in-order behaviour stands. That covers the empty-history case, which the game-over text describes as a words game in order. The mode now comes from playedMode(playChoices()) rather than the raw choice, probably so practice can force a mode. loadContents must therefore use the member mode instead of choices.mode, or the texts and the tally would disagree.

GameOver reads isPractice() and getWeakKeys() through the header accessors, so those must be public. Its line is trimmed to fit 80 columns. Tests should pin down three things: a non-practice game draws the same texts as before; a practice game with no rated keys falls back to the usual order; and a practice game with rated keys reports those keys worst first.